A start tick or time limit taken from a demo head or a peer can sit near the top of the int range. Then the race's tick checks for the start gates and timed races overflow. Near-limit values should give correct answers, with the gates left standing long before the start.

In this file, knock_start_gates compares tick_count against race_start_tick plus (int)(10 / tick) in plain int arithmetic. start_gates builds s as race_start_tick plus 127 when race_lineup_absent(), then adds the ten-second window too. With race_start_tick near the top of the int, such as 2147483647, these sums overflow, which is undefined behaviour. In practice the sum probably wraps negative, so tick_count reads as "after the window" and the gates skip their early-drop reset. I widen race_start_tick to std::int64_t before adding, and I make s itself int64. Clamping the start tick on input would change the timing semantics, and I would still have to find every source. The same pattern also lives in standings' timed_race and in riding_aids, so those need the same widening.

A test should use starts like 2147483000 and 2147483647 with tick_count small. It should check that gate_drop stays 1, that estimated_laps and race_laps are left alone, and that the ride stays finite.